The product and supplier frames each carry their own copy of the same logic: a private row-selection routine with `ligne_`/`cle_` fields, and hand-rolled setup code for picture buttons. Each fix has to be made twice. The frames should use one common implementation from the coop common header and keep behaving as they do today.

Today J_PROD keeps an int `ligne_` and an int64_t `cle_`, and has a private `Selectionner(int ligne)`. That routine returns early when `Liste.A_une_cle(ligne)` is false. Otherwise it highlights the row with `Liste.Surligner` and records both the line and its key. J_FOURN declares the same method and the same fields. Both frames also build their button rows and their confirm/cancel picture pairs by hand. I'll move the selection into a `Selection` struct and a free `Selectionner(Liste, row, choix_)` declared in "coop/commun.h". The header then needs that include, and `Ligne_choisie()` reads `choix_.Ligne`.

A shared free function is better than a base class because it keeps the frames' inheritance from Form unchanged. The no-key guard must stay: a click on an empty or header row must not move the selection. `Selection` presumably starts its line at 0, like `ligne_` did; I should check that. Tests should confirm that clicking a row without a key leaves `Ligne_choisie()` as it was, and that the DblClick path in J_PROD still opens Modifier only for keyed rows.